Several emitter test files each keep their own copies of the same helpers: reading a golden case file below data/emit, making an empty generator, breaking one key of a component, spotting the failure comment, and the list of unreadable values. These copies drift in name and form. The tests should share one definition of each.

Right now the AppBar/Nav tests define Data, NewGenerator, Broken, IsFailureComment and kReplacements locally. The simple emitter tests and the dropdown tests each have their own Golden and NewGenerator. They also inline the erase-or-replace logic and the list {"", "null", "[]", "{}"}. The dropdown file calls its failure check IsErrorComment, and the simple emitter file checks the prefix and suffix by hand. That version has no size guard before taking the last four characters. So the same idea exists in several slightly different forms.

I'll declare all of these in the shared testing header next to Render, ExpectOutputs and MemoryStore. There will be a CaseFile(name, file), NewGenerator, an inline constexpr kUnreadable array, the path-walking Broken, and IsFailureComment. Each test file then pulls them in with using declarations. The definitions presumably move into the helper's source file, and I still need to check that they link there. Broken with a plain key has to behave exactly like the old inline erase or assignment. With that in place, the existing tests should pass unchanged, and those passing tests are the check.